When converting images to another format with "delete originals" enabled, nothing shows what happens if an original file cannot be removed. The user should get a clear message naming the file that could not be removed. The original must stay on disk and the converted file must still be written. This should be pinned down so a failed delete is never silent and never loses work.

The ImageProcessor tests already cover the message order and the saved and unsaved outputs. None of them covers a delete step that fails after a successful conversion. To reproduce that failure I need a file that cannot be removed even when tests run as root. Making the directory read-only does not stop root, but an immutable file does. So I set the immutable attribute with chattr +i through std::system, which means including cstdlib. If the file system or the user cannot set the flag, the test skips rather than fails. I quote the path in single quotes because temp paths may contain spaces.

The test makes a 16x16 Keep.BMP and adds it. It selects change format with index 16 (png), ticks delete originals, and runs. I clear the flag right after the run and before any assertion. That way a failing expectation cannot leave an undeletable file in the temp directory. The test then checks three things. Messages() holds exactly "Could not remove " followed by the original path in lower case, which is probably how the processor prints source paths; that still needs a look. The original still exists. Keep.png is written with width 16.